Several test fixtures, including the SerialTerminal test peer, each hand-roll the same code to open a TCP listener on 127.0.0.1 with an ephemeral port. The copies differ in small ways, such as whether the socket is closed on failure. I want one shared way to do this so the fixtures behave the same and fixes land once.

Today the SerialTerminal constructor creates the socket itself, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 64 and calls getsockname to learn the assigned port. If any step fails it throws "SerialTerminal: cannot listen on 127.0.0.1". BlackHole and ScriptedPeer repeat the same sequence with backlogs of 0 and 16. Only BlackHole closes the descriptor before throwing, so this copy probably leaks it on a partial failure. I am moving all three onto a shared listen_on_loopback in the transport_v2 testing header. It takes the backlog, an out-parameter sockaddr_in and the error message, and returns the listening descriptor.

This file sits outside the nexo namespaces, so the call needs the full nexo::transport_v2::test_support qualification. The other fixtures can call it unqualified. I keep backlog 64 and the exact message. I still read m_port from the filled-in addr, so serveLoop and the clients are unaffected. I should check that the helper closes the socket before throwing, since that is the point of sharing it. The existing SerialTerminal tests should pass unchanged, as they show the listener still binds and reports a usable port.